Every timed pass in the single-node and cluster tests repeats the same hand-written sequence. It clears the file name for measurement, reads the wall clock, does the work, reads the clock again and subtracts. The copies have already drifted. Some subtract locally, some hand the end time to the phase tables, and the cluster write phases also rebuild the file name inside the timed region. I want one shared way to time a pass, so the boundaries of a measurement are defined in one place. The published figures must stay comparable with earlier results files.

Right now characterWritePass and characterReadPass each call clearNameForMeasurement, take wallSeconds() before openForPass, run the character passes, take wallSeconds() again and compute end minus start. The block passes do the same. The cluster workers write the start straight into the phase tables and pass a fresh wallSeconds() to finishPhaseTimes. The timed region is only implied by where the two clock calls happen to sit, so the same boilerplate sits in every pass. It would be easy to move a warning or an extra step across a boundary without noticing.

I'll put a small helper in passes/timed_stretch.h. `measure` takes the warnings stream and the file name, does the clearing, and runs a lambda between two clock reads. It returns a TimedStretch with start, end and elapsed(). A simple start/stop helper would be the other choice, but that still lets callers put stray work between the calls. With the lambda, the measured region is exactly what sits inside the braces.

The catch is that openForPass's result and, in the block read, the returned size are needed after the stretch. So they become locals that are default-initialised and assigned inside the lambda by reference. The rate and warning code after the stretch stays as it is.

For the cluster phases I'll switch to recordPhaseTimes with stretch.start and stretch.end. I'll keep buildRankDataName and buildRankCopyName inside the stretch, with a comment, because earlier figures included them and results files are compared across versions. In this file the includes of file_work.h and clock.h are replaced by timed_stretch.h, so the new header probably has to supply what those gave.

A test should pin down three things: the clearing happens before timing begins, elapsed() equals end minus start, and the rates divide the same counts by elapsed.